Damaged thumbnails in the cache file are not always caught. A cached JPEG that is cut off near its end probably still decodes, so it is kept and shown incomplete every time instead of being made again from the image and replaced. Checking cached thumbnails also costs a full decode of each one on a helper thread, only to throw the picture away, which slows down folders that are fully cached. Cached thumbnails should be judged by whether they are complete, cheaply. Any that are not should be rebuilt and written back like other damaged ones.

Today, in `RenderThumbs`, the renderer reads each cached thumbnail as the file enters the look-ahead window. It hands those bytes to `AheadPool::submit` along with the path. A helper thread then runs `DecodeThumbStream` on them. If they decode, the result comes back as an `Ahead` with `fromCache` set. If not, the helper makes the thumbnail from the image file. So "is this cached thumbnail good" means "does it decode". A JPEG that lost only its last bytes probably still decodes, because the decoder fills in what is missing. That is the case I want the renderer test to add: "JPEG cut near its end". Such a thumbnail passes the check and is kept forever. The same check also decodes every good cached thumbnail on a helper thread and discards the picture.

The check I want is structural and needs no decode. The image-side helper `ThumbStreamIsWhole` provides it. A JPEG counts as whole only if it ends with FF D9. A BMP with RGB or bitfields compression counts as whole only if its pixel offset plus stride times rows fits within the bytes. A packed BMP still falls back to its decoder. The test is cheap, so the renderer can run it itself, in its own thread, right where it reads the cache. That means cached bytes no longer need to go through the pool. I could instead keep routing them through the pool and swap the check there. That would keep the round trip and the `Ahead` wrapper for nothing, and a file that is already settled would still wait on `handOver`.

So the pool goes back to one job: make thumbnails from files. `submit` loses its `cached` parameter. `Task` loses its `cached` field. `Ahead` goes away, and `take` returns the bytes directly, with `results_` as a map to byte vectors. In the renderer, whole cached bytes are parked in a `cachedAhead` map keyed by position in `order`, and that slot is marked `Source::Cache`. Nothing is submitted for it. When the render loop reaches a Cache slot, it extracts the bytes and counts `cached_`. It never touches the pool, so it can never stop at the `handOver` break. Pool and Damaged slots still wait on `pool.ready` or `handOver`, then take their bytes, and count `made_` when the bytes are non-empty. Order is still set by `k`, so the store sees the same sequence.

The classification needs care. Before, any non-empty read was labelled Cache, and only an empty read on a present entry was Damaged. Now bytes that are non-empty but not whole are Damaged too, as is an empty read where `cache_.HasThumb` says the entry exists. Only a truly missing entry stays plain Pool. A cache key of 0 still skips. When `readCache` is off, everything goes to the pool as before. If the loop breaks early, entries may remain in `cachedAhead`. They are simply dropped with the map, which is fine. The `Source` enum changes order, but nothing should depend on its numeric values. I still need to check that nothing else in the project calls `submit` with four arguments or relies on `Ahead`.

`DecodeThumbStream` keeps its own rejections for drawing and elsewhere. I am only removing its use as the cache gate.

The tests should pin down several things. Every case in `ADamagedCachedThumbnailIsMadeAgainAndReplaced` should be made again and written back: garbage, an empty stream, a JPEG cut after its header, a BMP header only, and now a JPEG cut near its end. A good cached thumbnail should still count as cached, not made, and its bytes should reach the store unchanged and in the same order. Mixed runs of cached and uncached files should keep their order even when the pool lags behind the cached entries.